The dictionary editor is gaining "Zpět" and "Znovu" (undo and redo) for expressions. When the program exits, it empties its Temp folder, and it must keep every recording the editor still needs. Right now that means recordings used by a record, by the sound field and by the edit dialog. A recording that is reachable only through the history is not protected, for example an addition or an edit that was undone. That recording could be deleted, and then "Znovu" would bring back an expression whose sound file is gone. The exit test should cover these cases too.

The exit test is data-driven over a "user" column. For each row it makes one recording, used, be referenced by something in the editor and leaves a second one, unused, unreferenced. It then closes the editor and clicks btkonec, declining to save. Finally it checks that used still holds "RIFF1" and that unused exists only in the "edit dialog" row. With undo and redo in the document, the history becomes another holder of recordings: an undone addition or edit can still be redone and still names its sound. I want the exit test to pin down that emptying Temp respects this. How the cleanup collects the file names from the undo stack still needs a look on the exit side.

I am adding two rows. In "undone", the existing setup adds the expression with used, and undoAction then empties the dictionary, so recordCount is 0. The only holder of used is the redo step, and used must survive. In "undone edit", the expression is added with used, edited in Form3 to point at unused, and confirmed with BitBtn1. Undoing that edit brings back used in the record and leaves unused held by "Znovu". Form3 is then reopened and cancelled with BitBtn2 so that it no longer names unused. Without that step the edit dialog would still be holding unused and the row would not test the history.

The expectation for unused becomes true for "edit dialog" or "undone edit". The check that used stays intact already covers both new rows. I also assert recordCount right after the undo, 0 or 1, so that a broken undo cannot make the row pass for the wrong reason. The header comment gains the expression that "Zpět" or "Znovu" can bring back.